The same quote-aware scan for where a piece of markup ends, meaning its ">" outside quoted text or else the end of the text, is written out by hand three times. It appears in the charset declaration sniffing, in reading declarations from a document type subset, and in checking whether an entity value completes its markup. Each copy must stay in step with the others, and a fix to one can easily miss the rest. The tests for subset entities also repeat the same four lines of setup in several places. Behaviour must not change at all.

The three loops are the same state machine. Each walks forward from a starting index while it is inside a quote or the character is not '>'. A quote character opens a quote only when none is open, and only the matching character closes it. The loop stops at the '>' or at the end of the text. The only difference is where each starts and where the result goes. declaredCharset starts five past the tag's start and keeps the index as the tag's end. SubsetEntities::read starts at the current position and writes back into `at`. completesMarkup starts one past the '<' and then tests `end >= v.size()` to detect unfinished markup. Because all three behave identically, I want one inline helper in the small shared string header next to `lower`. It takes the text and a start position and returns the stopping index. The header then needs <cstddef> for size_t. An unclosed quote still runs to the text's end, so completesMarkup's end-of-text check keeps reporting unfinished markup as before.

In the subset entity tests, each case builds a zero budget and a Notes collector, constructs SubsetEntities with a pointer to the budget and the note reporter, and then reads the subset. I will gather that into a small test-local struct whose constructor reads the subset. Member order matters here. The budget and notes must be declared before the entities, because members are initialised in declaration order and the entities hold a pointer to the budget and a reporter from the notes. The struct should also stay a local and never be copied, since the pointer would still refer to the old budget. Binding references to its members lets the existing assertions stay as they are.

The tests must still pin down the behaviour the helper touches. Refused entities leave an empty text and exactly one note, even when replaced twice, and the budget stays at 0. A value that refers to a refused entity keeps the reference as "(&comment;)". The budget test still expands "e3" to 10000 characters. Probably a case with '>' inside quotes in a declaration is worth having too.